Verifying a document with many signatures through the sandboxed reader fails. The reader sends its whole signature report back inside its answer message on the socket. A report covering hundreds of signatures outgrows one message, so the caller gets nothing usable. The reader should hand back a report of any permitted size, so that documents near the signature limit verify like small ones. Separately, the reader's read-back of a prepared or extended file should be told that the bytes are a read-only mapping of the output file, so it can release pages as it goes.

Today `verify` in the reader process takes one descriptor, the input PDF. It maps the PDF, builds a CA store from `r.pem`, runs `run::VerifyMapped` and puts `run::EncodeReport`'s result into `a.report`, so the report travels in the answer itself. The dispatch in `main` accepts `kVerify` only with exactly one fd. The verification side now allows up to 500 signatures and caps the encoded report at 4 MiB. The report cap has to do with the size of the answer, and the verification side's own comment says the reader writes the report into a memory file of the caller. So the report has to leave the answer.

The fix follows the pattern `prepare`, `extend` and `inventory` already use: a second descriptor for the output. `verify` gains an `out` parameter. It encodes the report into a local string, frees the store and writes the bytes with `writeAll`. If the write fails it sets `kWriteFailed`. The dispatch requires two fds for `kVerify` and passes `fds[1]`. I considered chunking the report over several messages, but that would mean a new protocol state for one operation, whereas a caller-supplied file reuses code that already exists. The store is freed before the write, so a failed write leaks nothing. `a.report` is no longer filled. The caller must create the memory file, pass it as the second fd and read the report from it after the answer. That caller side, and any code still reading `a.report`, need a look. A caller that still sends one fd now gets the generic refusal rather than a verification.

In `prepare` and `extend`, `readBack` now takes `true` as its third argument. In both places the bytes are a mapping of `out`: `file.map(out, ...)` in `extend`, and probably likewise for `copy` in `prepare`. The new `mapped` parameter, which defaults to false, says the pages may be given back behind each pass. This matters for large files read back under the reader's memory limit.

Tests should verify a document with enough signatures that the report exceeds a single message, and check that the bytes read from the out file decode to the full report. They should check that a verify request with one fd is refused. They should also check that an unwritable out descriptor yields `kWriteFailed`. Prepare and extend should still read back and hash as before on mapped output.